Headless windows, `kcad render`, macro scripts and picture tests can record drawing calls but cannot produce an actual image of pixels. We want a way to draw into a picture, read its pixels and save it as PNG. It must work only when a back end that can draw text is present, and fail cleanly otherwise.

The UI core only knows about DrawContext, and the only back end that can rasterise text is Qt's QtDrawContext, which paints on a QImage. Core code such as HeadlessWindow must not depend on Qt. So I am adding an abstract Canvas that extends DrawContext with resize, fill, width, height, image and savePng. Beside it goes a process-wide CanvasFactory that the back end installs, for example from the command line. makeCanvas returns null when no factory is set, and callers fall back to recording. I am keeping the factory's definition in the DrawContext source file, in an anonymous namespace, next to the other shared drawing state, so there is no new translation unit just for three lines.

Edge cases: an empty std::function has to yield nullptr and must not throw, and setCanvasFactory moves its argument in. Tests should check that makeCanvas is null before any factory is installed. Once a factory is set, each call should give a fresh canvas. HeadlessWindow should then draw into it instead of the recording context.